The shell test sources and some UI code are not laid out the way our formatter expects. In this startup test, "shelltestkit.h" sits out of alphabetical order among the project includes, and a couple of statements run past the column limit. Bring the file in line with the formatter's output so a formatting check passes, without changing what any test checks.

The startup test includes "business/business.h", then the two "vesk/..." headers, and only after them "shelltestkit.h". A sorted include block puts "shelltestkit.h" before "vesk/installsettings.h". Two statements in installationSettings also run past the column limit. One is the writeFile call whose multi-line QStringLiteral ends in .toUtf8(). The other is the QCOMPARE of credit->text() against the credit text, MainWindow::m_VERSION and the hotline text.

I am applying the formatter's own output rather than hand-wrapping. The sibling tests and LoginDialog get the same kind of treatment: sorted includes, one space before trailing comments, and wrapped long calls and stream chains. Matching the tool means it leaves the files alone next time. For the writeFile call, the formatter moves .toUtf8() onto its own continuation line, and I keep that as it comes. Nothing semantic may move. The INI text still holds the trailing and leading spaces that the test relies on being trimmed, and the expected strings stay the same. The check is simply that the test builds and passes unchanged, and that the formatter reports no diff.